Device detection is slow. Each detection query sleeps a fixed interval before every read, and it does this for every attempt. A device that answers quickly is still only noticed after a full interval. A device that answers with several lines can take several intervals before its reply is whole. Detection should notice a reply as soon as it arrives, and only a silent device should cost the whole time budget that the caller asks for. A line that has hung up must not make detection spin. The fuzzing build's fake line has to keep working without real time passing.

Right now UdDevQuery writes the query and then loops `reads` times. Each pass calls UdSleep(intervalMs) and then does one non-blocking UdComRead into the reply buffer, wrapping to zero when the buffer is full. It then asks `found` about each occurrence of `wanted`. The sleep always comes before the read, so the earliest a reply can be seen is one interval after the query. Each pass takes at most one read, and the line is canonical, so each read probably returns a single line. A multi-line reply therefore trickles in one line per interval.

I want to keep the caller's budget of `reads` × `intervalMs` but spend it waiting on input rather than sleeping. I'll add UdComWaitInput, a poll on the fd that retries on EINTR against its own deadline, and UdComClock, built on steady_clock. UdDevQuery computes a deadline once and waits for whatever time is left. When input arrives, it drains every line with repeated reads and checks `wanted` after each one. I could simply shrink the sleep, but that trades latency for spinning and still reads one line per wake. Waiting on the fd is the honest way to do it. The append-and-wrap step moves into UdDevReadReply so the drain loop stays readable. That function returns the read count, or -1 when nothing is there.

The main edge case is a hung-up line. The header says such a line stays readable forever, so poll returns at once and a read finds nothing. In that case I sleep min(intervalMs, left) before looking again, so the loop does not burn CPU until the deadline. If the wait times out, the loop sees left ≤ 0 and returns false. The wrap on a full buffer stays as it is, so a babbling line keeps being listened to.

The fake line for the fuzzer needs a clock. Its UdSleep and its wait both advance that clock instead of blocking, and the wait reports input whenever fuzzer bytes remain. Without this, the deadline would never pass and the loop would hang. A test should pin down three things. A reply that is already present is found without advancing the clock by an interval. A silent line returns false only after the clock has moved by the full budget. A line whose waits report input that reads never find still reaches the deadline instead of looping forever.